When two modules that each carry this fault-handling code are loaded, the second one to install its handlers chains to the first one's handler. If the first module then removes its handlers and is unloaded while the second is still installed, nothing gets fixed: the second copy still forwards unhandled signals to a handler in unmapped code, and the process crashes in a confusing way. Removing handlers should leave every later copy of this code chaining past the departing one, to whatever was in force before it. Copies built with a different layout should be left alone.

Today `RemoveFaultHandlers` asks the kernel for the current action of each signal in `kSignals`. If that action is our `FaultHandler`, it restores `g_previous[i]`. If it is anything else, it does nothing. `g_previous` is a plain array private to this copy, so no other code can see or change it. When a later copy of this code, in another shared object, has installed itself on top of ours, its own saved previous action holds our `FaultHandler`. After we unload, that saved action points into freed mappings, and the next fault that copy passes along jumps there.

The fix is to let the later copy's saved action be rewritten. When our handler is removed while someone else is in force, I follow the chain from the current handler. For each handler that belongs to another copy of this code, I read that copy's saved previous action for the signal. When I reach the one that names our `FaultHandler`, I replace it with our own `g_previous[index]`. This splices us out of the chain, and from then on nothing calls into this copy.

The hard part is finding another copy's saved array from nothing but a function pointer. Its symbols are hidden, and every copy has the same names, so `dlsym` cannot tell them apart. Instead I place an ELF note in each copy, type 2 with the name "KDTRACE". Its content is the signed distance from the note content to a hidden `extern "C"` link object. Because the distance is computed by the linker, the allocated note needs no relocation at load time. The link carries a magic value that names its layout, the copy's handler, and the `previous` array itself. `g_previous` then becomes a reference to that array, with a static_assert that its size matches `kSignalCount`. To look a handler up, I use `dl_iterate_phdr` to find the object whose `PT_LOAD` segment contains the handler's address. I then scan that object's `PT_NOTE` segments, rounding to 4 or 8 according to `p_align`, and stop at the first matching note. I accept the link only if the magic matches and the link's handler equals the address I started from. Any other layout is ignored, so mismatched versions are never written to.

Several edge cases bound the walk. A current action without `SA_SIGINFO` has no handler to follow, so I stop. If a handler is not in any copy of ours, such as a foreign handler installed between copies, the walk cannot reach past it. That foreign code will keep calling our handler, and I can only document this. If the walk leads back to our own link, I return. The walk is also capped at 64 hops, in case a chain loops through other copies. Each hop moves to the next copy's previous handler, so chains through several later copies are covered.

Little else changes. `FaultHandler` now needs a forward declaration ahead of the link's initializer, and the anonymous namespace has to be closed and reopened around the `extern "C"` definition and the top-level `asm`. Install and the normal restore path keep using `g_previous` exactly as before.

A test should build two shared objects that each link this code. It loads both, installs A's handlers and then B's, then removes A's handlers and unloads A. Raising a fault that B passes along should then reach the original handler, not crash in A. A second case puts a foreign `SA_SIGINFO` handler between the two copies, and checks that removal leaves that chain untouched and does not crash during the walk.